The pipe that forwards command-line arguments from a second launch to the running first instance is only tested inside a single process. Nothing checks that a separately started process can find the first instance's pipe through the runtime folder, send its argument and get a valid answer. Nothing checks it while the first instance's main thread is busy either. I want a test that covers real forwarding between two processes: a plain argument is ignored, a `tarvenox://` link reaches the first instance's handler in its normalised form, and the second process sees a valid reply each time.

The current tests call `DonePipe`, `IsFirstInstance`, `StartPipeServer` and `SetUriCommandHandler` within one process. The forwarded-link test proves that a link arrives on the main thread, but client and server share an address space and the same environment. That leaves two things unverified. One is the socket discovery through `XDG_RUNTIME_DIR` as a genuinely separate process would do it. The other is whether the server can answer while the first process's main thread is blocked. I do not want a separate helper executable just for this. The test binary can relaunch itself with `QCoreApplication::applicationFilePath()` and a gtest filter.

So I plan a child test, `ServiceIPCPipeChild.DISABLED_Secondary`, which never runs in a normal pass. The parent launches it with `--gtest_also_run_disabled_tests` and passes two variables: the parent's runtime directory and the argument to forward. The child copies the runtime directory into `XDG_RUNTIME_DIR`, asserts that it is not the first instance, calls `SendToFirstInstance`, and expects `PipeClient()->AnswerValid()`. It prints `ErrorDesc()` on failure so the parent can show it. If the variable is absent, the child calls `GTEST_SKIP`, so running disabled tests by hand does no harm.

In the parent I start the server with a handler that collects strings. For each argument, I run the child with merged output and block on `waitForFinished`, which deliberately stalls the main thread. The server probably answers from a worker thread, and I still need to confirm that it does; otherwise this test deadlocks until its timeout. Checking exit code 0 is not enough, because a filter that matched nothing or a skip would also exit cleanly. So I also require the output to mention "1 test". A skip caused by an empty runtime variable would still print that, but the handler check below would catch it.

Once both children finish, I wait with `WaitFor` until the handler has received something, then require the list to be exactly `run/K`. This pins down three things: "hello" is not passed to the handler, the scheme is stripped, and the trailing slash is trimmed. Finally I tear down with `DonePipe` and clear the handler, as the other tests do.